Adding files to the task list blocks the window: each dropped or passed-in file is probed one after another, in the same step that adds the row, so dropping a folder of clips freezes the UI until every probe finishes. Rows should appear at once, marked as probing, with length, size and dimensions filled in as each probe ends, so the window stays responsive.

Right now TaskIntake takes a Prober that is tied to an EncoderProcess and probes synchronously inside AddFile. By the time DropPaths returns, the store holds finished rows with their lengths and sizes, and every test reads those cells immediately. I want the intake to use a ProbeQueue that needs only the encoder path. AddFile should add the row right away, with Status "Probing", empty Length and Size, and NewFilename already derived. Results then arrive later through a taskProbed signal, and isBusy() tells whether rows or probes are still outstanding. Prober should also stand alone, built from just the ffmpeg path, because one-off probes in tests no longer need an encoder object.

Since results now arrive asynchronously, every test that drops files and then inspects the rows or starts an encode has to wait first. I'll add a shared testsupport helper, waitForIntake, that spins events with QTest::qWaitFor until the intake is idle. It returns false on timeout, and I'll mark it nodiscard. In this task-list test file, each DropPaths, including the one made during run mode, gets followed by the fixture's waitForIntake. Command-line paths should be taken in only once the window is shown, so that test checks for zero tasks before show(). Intake tests should pin down the immediate "Probing" row, isBusy() being true, and exactly one taskProbed signal once things settle. They should also cover the case where the encoder has vanished before a later probe.